The console trace tests each repeat the same wait: set a deadline from the start-up time, then loop, reading the child's terminal briefly and checking some condition until it holds or time runs out. The version test waits for the program to exit, and the startup test waits for the server to answer. Both tests copy this loop, and the startup test also spells out the "200 OK" response check by hand. I want that wait in one place, so every test reads the terminal the same way and never lets the program block on its console output.

Right now Traced has a Drain that reads the child's output once for up to 100 ms. Each test builds its own loop around it: it computes a deadline from kStartMilliseconds, calls Drain, then checks a condition. The version test polls WaitChild with a 10 ms wait until status turns non-negative. The startup test calls Get on the port and compares the response prefix against "HTTP/1.1 200 OK\r\n". The loops are the same apart from the condition. Drain is only useful inside such a loop, so keeping it alone invites another copy in the next test.

I'll replace Drain with ReadUntil, which takes a std::function<bool()> and returns whether the condition held before the deadline. It keeps the order the tests rely on: it reads the terminal first and checks second, so the program is never stuck writing to a full terminal while we wait. The version test keeps its status variable by assigning it inside the lambda, because it still needs to assert that status equals 0, not just that the program exited. Its return value can be ignored, since the assert on status catches a timeout, where status stays at -1. The startup test can assert the return directly. For the response check it uses the shared Served helper, which now sits next to Get, so the prefix check no longer appears inline. The test needs the <functional> include.

One edge case: if the deadline has already passed, the loop body never runs, and ReadUntil returns false without checking the condition. That matches the old loops. The condition runs once per read of up to 100 ms, which is also how often it ran before. Behaviour should not change, so the existing assertions on the console write counts, exactly one for --version and between one and the number of status lines at startup, remain the check.